When a subtitle file (SRT or WebVTT) is open in the editor, exporting it to sound ignores the cue times and any subtitle output the user asked for in the settings. The exported file also gets no title tag. Export should speak each cue's current text at its cue's time, using the user's edits, and carry a title. If the cues no longer match the document's paragraphs, the export should fall back to plain text and say so. If a spoken cue runs past the next one, the user should be told which cues ran over and by how much. Status messages should be able to follow a change of interface language.

Today `ExportCommand::run` builds an `ExportOrder` from the target path, the chosen format and the speak callback, and then runs the `SpeechExporter`. It knows nothing of an opened subtitle file, so a subtitle document is read aloud as plain text. No tags are set. Status messages reach the window as finished strings through `m_showStatus(text(...))`, so they stay in whatever language they were composed in.

To speak at cue times, the command needs the subtitles the window has opened. I'll pass it a reference to the window's `std::optional<OpenedSubtitles>` rather than a copy. The window clears that member when the document is replaced, so the command always sees the current state. The new order filling goes into a new const `prepare(ExportOrder&)`, called just before the exporter is built. It sets `order.subtitles` from the export-subtitles setting and sets a title. The title is the complete base name of the subtitle path, or of the document's file name. For an unsaved document it is the text up to the first carriage return, simplified and cut at `kLongestTitle` (80) characters. When there is no carriage return, `indexOf` gives -1 and `left(-1)` returns the whole text, which is what I want.

For the cues I don't use the file as it was read. The user may have corrected texts in the editor, and those corrections should be spoken. `SubtitleReader::documentParagraphs` splits the current document into paragraphs. If their count equals the cue count, I copy the cues, replace each cue's text with its paragraph, and record `cuesFrom`. If the counts differ, the cue-to-text pairing is lost. Guessing would put words at wrong times, so I leave `order.cues` empty and the export speaks plain text. Rejecting a mismatch is simpler and more honest than realigning.

After a successful export, a new `reportOverruns` reports two things. First, it shows "Subtitles_mismatch" when subtitles were open but no cues went out. Second, it lists each entry of `exporter.overruns()`: the cue's line number, its start in SRT time notation, and the seconds over to two decimals. Each entry fills "Subtitles_ranOverCue", the entries are joined with "; ", and the result goes after "Subtitles_ranOver". Overruns can only come from cues, so indexing `order.cues[placed.cue]` should be sound, though I still need to check that the exporter's cue indices are positions in that vector. If a mismatch and overruns both occurred, the overrun message would replace the mismatch one; in practice they shouldn't occur together.

The status callback changes to take a `std::function<QString()>`. The window can then keep the composer and probably rerun it when the language changes. I capture only the raw values (numbers and times), never translated text, so every rerun looks texts up afresh. A small `showStatusText(const char*)` wraps the common case. Its captured key must be a string literal, which holds for all callers. `MainWindow` needs the matching constructor arguments and its own `showStatus`. Other status callers, such as the character count, should also pass composers.

Tests should cover these cases:
- The title is taken from the subtitle path first, then the document name, then the first line trimmed to 80 characters.
- Edited paragraph texts replace cue texts.
- A paragraph count that differs from the cue count leaves the cues empty and shows the mismatch status.
- The overrun message lists line, start time and seconds over in order, and is recomposed in the new language when the language changes.